When a tray menu entry's label changes between openings, for example a count going from "Opened 1" to "Opened 2", the entry is treated as a new one. It gets a fresh id and a click on the old id reaches nothing. Hosts therefore see a structural change where only text changed. A relabelled entry that stays in place should keep its id, and the new label should be announced as a property change, as check-mark changes already are. Entries that are removed or moved must still never hand their id to another entry.

Today the menu layout gives a rebuilt entry its old id only when the entry matches exactly, and the label is part of that match. So "3 content buckets learned" becoming "4 content buckets learned" drops the old id and assigns a new one. The layout tests pin that down: the old id is expected to be gone. The tray test has the same expectation, since it insists that clicking the old "Opened 1" id fails. Toggle-state changes are already reported as property updates, which `AStateChangeIsAPropertyUpdateNotALayoutChange` confirms. The label is the one visible property that forces a new identity.

I want a relabelled entry in the same position to keep its id. `rebuild` should then report it in `change.updated` with `change.layout` false, so the tray can send the new `'label'` in its property-update signal. I won't simply drop the label from matching altogether. Reordering still has to yield new ids: if "Reset" moves above the counted line, "Reset" keeps its id, and the counted line needs a fresh one larger than the rest. A removed entry must also never lend its id to a later arrival, and ids keep only increasing. Renaming a submenu probably now keeps its id and its children. So the old test of a fresh submenu's children should use a genuinely new sibling submenu: A keeps its Pie, and B's Pie gets a larger id.

In the tray test I'll make the count entry the relabelled case. Its id should survive across reopening, stay clickable, and have the new label appear in the updated properties. I also need an entry that exists only on the first opening, to keep covering removal. A click on its old id must fail and its action must never run, and exactly one LayoutUpdated should be emitted, probably owing to that removal.